The program-help tests check that every shipped program answers --help and --version, rejects an unknown option, and that every CLI subcommand and devctl command has help. They work, but the file does not pass our tooling cleanly. The result struct's bare name `Run` is too generic inside gtest test bodies, the devctl loop copies each string, and the program table is not in the formatter's layout. I want the file to build and pass format and lint checks without warnings, with every test still checking exactly what it checks today.

The file has a small helper, `run`, that uses popen to execute a command with stderr merged into stdout. It returns a struct holding the exit status, which starts at -1, and the captured output. Three tests use it. The first goes through `kPrograms`, calls each program with --help, --version and --no-such-option, and checks status and output. The second calls --help on each kalvo subcommand. The third tries both "name --help" and "help name" for every entry in `kernel::host::devctlCommands()`.

The struct is called `Run`, and the trouble is the name. Every TEST body is a member function of a class derived from `testing::Test`, and that base class probably has its own member named `Run`. Unqualified lookup inside a test body checks class scope before the enclosing namespace. So `const Run help` may find the inherited member rather than our struct, or at best it reads as if it might. Fighting that with qualification at every use would be noisy. The cleaner fix is a name that cannot collide, and `ProgramRun` also says what the value holds. I keep the function name `run` as it is. It is lowercase, the calls read naturally, and there is no sign it clashes with anything.

In the devctl test the inner loop is declared as `const std::string form` over a braced list of two temporary strings, so each element is copied into the loop variable. A static analyzer flags that as an unneeded copy. Binding `const std::string& form` is fine here because the initializer list's backing array lives for the whole loop, so the reference never dangles. The loop then breaks differently to fit the column limit. The `kPrograms` initializer also needs its padding realigned to what the formatter produces. None of this changes which programs are listed or their order.

Every use of the struct has to move to the new name: the function's return type, the local inside `run`, and the `help`, `version` and `bad` variables in the tests. Its fields stay `status` and `output`, so no assertion changes. The `IsolatedEnvironment` guard and the message streamed on failure stay as they are. I should search the rest of the test target for any other use of `Run` from this file. The struct sits in an anonymous namespace, though, so other files are unlikely to refer to it.

No new test is needed, because this is a rename and cleanup. What matters is that the existing tests keep checking the same things. Each program must still exit 0 on --help and mention its own name. --version must still print exactly the name, a space, `KALVO_VERSION` and a newline. An unknown option must still fail and echo the option back. Each devctl command must still give help in both forms, longer than its name plus ten characters. A clean build plus a clean format and lint pass is the real check here.